The trailing comments on the members of DonneesAnneeJuive in this header are aligned one column further right than our formatter's style wants. The same drift shows up across the codebase: comment alignment, line wrapping, operator placement. I want the sources to match the project's formatting configuration so that whitespace churn stops cluttering real reviews. Behaviour must not change.

In DonneesAnneeJuive, the trailing comments for pessah_precedente, pessah, jour_pessah, rosh_hashana, rosh_hashana_suivante, longueur and type all start one column past where the formatter aligns them. Its rule puts the comment block one space after the longest declaration, which is rosh_hashana_suivante. That was probably hand-aligned or aligned with an older configuration. The fix is a pure whitespace change. Each comment moves one column left, and its text, the member order, the types and the default initializers stay exactly as they are. I am not restructuring the struct or rewording comments, because mixing that into a formatting pass would hide real edits.

The same reformatting touches other files. In those, trailing comments are realigned, multi-line boolean and string concatenations break before the operator instead of after it, and short lambdas and initializer lists are joined onto one line up to the column limit. No test can observe a whitespace change. The checks are that the project still compiles and the existing tests pass unchanged, and that running the formatter again leaves every file alone.